The EQ panel's summed-response curve is re-stroked from a spline path on every repaint, which is costly and can leave join artefacts on steep sections. The curve should keep its 2-pixel look but repaint more cheaply and stay clipped to the plot area.

Right now `RebuildPaths` turns the sampled sum into a smooth `QPainterPath` with `CardinalPath(pts, 0.1, false)`. `paintEvent` then strokes `sumPath_` with a 2-pixel round-join `QPen`. Qt has to build a stroke outline for the whole curve on each paint. That outline is one long, self-overlapping shape. I want the geometry work moved into the rebuild step, so a paint only fills shapes that are already made.

My plan is to store a `std::vector<CurveStrip>` in place of the path, which means the header needs the strips include and `<vector>`. At rebuild time each strip gets a precomputed 2-pixel outline covering a run of samples, plus its own left and right bounds. `paintEvent` fills each outline with no pen, using winding fill so overlaps inside a strip stay solid. Each strip is clipped to its own column intersected with the plot rect.

I prefer strips over one big polygon because each one stays small and local. Mitre spikes at sharp turns are kept within a known reach, and the per-strip clip cuts off what spills past a strip's ends, so strips shouldn't double-cover or leave gaps. The first and last strips have to respect `r.left` and `r.right`.

A test should check three things: the strips tile the sample range with no gaps, every outline stays within the reach of the curve, and a flat curve comes out as a band exactly 2 pixels tall.